The layout tests only cover the standard sheet and the back offset. Nothing checks how many cards fit on other papers (A4 in either orientation, US Letter, a custom SRA3 sheet), a separate row gap, or the option that fills leftover space with cards turned sideways. Nothing checks which way the backs are mirrored for long-edge and short-edge duplex on landscape or square paper either. I want these pinned down, because a wrong count or a back mirrored on the wrong axis wastes printed sheets: cards overlap, spill into the margin, or backs land behind the wrong face.

The existing SheetLayout tests check the back offset across units and directions. `Layout(p)` gives a grid with a per-page count. `SheetGeometry(p, 1.0)` gives each card's front and back cell as left, top, width, height and rotation. The project carries paper size, card size, `Spacing`, `SpacingYMM`, `FillWithTurnedCards` and `FlipShortEdge`. The combinations that matter to people printing on real paper are not exercised. I'll add a table-driven test, so each paper, gap and orientation case is one row with a readable label, and a failure names it.

For each row I want several things fixed. The sheet holds the expected number of cards, and `Layout` and `SheetGeometry` agree on that count. `TurnedCardsPerSheet` reports how many of them are turned. The first and last cells have known positions and rotations. Poker cards give 6 on A4 portrait and 8 on A4 landscape. Turned fill on A4 portrait rotates all 8. On Letter it keeps the upright grid and adds a strip of 2 turned cards below. Mini cards give 12 upright on A4.

The interesting mini case is turned fill. There the turned grid plus a column of upright cards to its right holds 15, while the upright grid plus a row of turned cards below holds 14. The row should pin that the better of the two arrangements wins, and that its first card is the upright one at the right edge.

Row gaps need their own rows. A gap of 4 mm moves the last row down by the extra 2 mm above each of the two rows below the first, 4 mm in all. A gap of 12 mm squeezes out the third row, leaving 4 cards. The default of -1 probably means "same as the column gap", because those rows match the plain grid. SRA3 checks a custom size with 16 cards.

Exact positions catch mistakes in centring, but I also want an invariant that holds whatever the arithmetic. Every cell sits inside the left, right and bottom margins, and no two cells overlap, using interval separation on at least one of the two axes. That pairwise check is quadratic, but the counts are small. It would catch a turned strip placed over the grid, or a column pushed past the right margin, even where I got an expected coordinate wrong by hand.

The second test covers the duplex flip. On portrait paper the long edge is the left/right side, so a long-edge flip mirrors the backs left to right. On landscape paper the long edge is the top/bottom one, so long-edge duplex must mirror top to bottom and turn each back 180°, and short-edge mirrors left to right. Square paper should behave like portrait. I'll test `BacksMirrorLeftToRight` for all six cases, check that the first back's rotation is 0 or 180 to match, and check that the back cell is the exact mirror of the front along that axis. That works because the grid is centred on the mirrored axis, so the mirror of a grid cell is itself a grid cell.

These unit tests only look at geometry. The real guarantee, that each back image lands behind its face once the page is turned over, belongs in an export-level test that reads the drawn image boxes out of the PDF. I'll cover it separately, with bleed, with turned fill, and with both flips.